The list grid source, along with a few neighbouring sources and tests, is not laid out consistently. Some statements run far past the width the rest of the code keeps to. Some if/else pairs are squeezed onto single lines while others are split. Short switch cases are spread over several lines in one place and packed into one line in another. This makes reviews noisy and lets later edits produce unrelated whitespace churn. I want these files brought into line with the project's formatting style, with behaviour left exactly as it is.

The grid code works, but its layout drifts. In TListGrid::CanSelectCell the guard that returns false is written as one very long line. In StatusText the snprintf call carrying the Russian status text runs past the width the surrounding code keeps to. Several branches, in NearestRow's binary search, BeginKeepPosition, ItemOf and CellHint, use "if (...) x; else y;" with both halves on one line. Meanwhile the constructor body is split over three lines when it would fit on one. CharMetrics::TextWidth is the reverse case: a long one-liner that should wrap.

The fix is to apply the project's formatting rules uniformly rather than hand-tune individual lines. Doing it by hand would invite new inconsistencies. Rules applied mechanically give a result that a formatter check can keep stable from now on.

Judging from the layout the rest of the code already follows, the rules I expect to apply are these. A single if with no else may stay on one line, but an if paired with an else gets its bodies on separate, indented lines. Short case labels whose body fits, such as F6 calling GoToNextMark and CtrlU calling ClearMarks, collapse onto a single line, as does the default case. A function body that fits within the width joins its signature. Anything over the limit wraps, with continuation arguments aligned under the opening parenthesis. The long TColumnData ternary in CellHint probably already fits, so it stays as it is.

The same pass touches other files: the container sources (TList::Sort, TListD::FreeItems, TLargeArray, TLargeCash, TBitList) and two test files. There, aggregate initializer tables and trailing comments get realigned, long string concatenations are rewrapped, and one-element-per-line tables appear where the formatter can no longer bin-pack them. None of that changes what the tests assert. The expected clash-report string is built from the same pieces in the same order, and the case tables keep the same entries.

The edge cases to watch are the places where reformatting could change meaning. String literals must not be split or altered. That matters most for the Cyrillic messages, where byte width and column width differ, so a wrap may land somewhere unexpected but the literal itself must stay intact. Dangling-else structure must remain exactly as written. The if/else-if chains in ItemOf and CellHint keep their order, so OnItemObj still takes precedence over OnRecordObj, and a column's own OnItemHint still wins over the grid-level OnItemHint, which wins over GetCellHint. The switch in KeyDown keeps its return values, including CtrlU returning false after ClearMarks.

Since nothing behavioural changes, there is no new test to write. What should hold is that the project builds cleanly, the existing grid, container, name-resolution and registry tests pass unchanged, and running the formatter again on these files produces no further edits. That last check is the real guard against the drift coming back.